Several tests in the Chains suite repeat the same loop by hand. For each member in kMembers they set a scoped trace, set the inputs, take a snapshot, run the member, take another snapshot and then check the result. Only the input values and the checks differ between tests. The repeated setup hides what each test is about, and it lets a test drift, for example by leaving out the trace or the snapshots. I want these tests to keep their current behaviour and assertions while only stating their inputs and checks. The shared per-member run sequence should live in one place in the fixture.

Three tests repeat the same six-line loop: LineReachedTwiceMovesOnce, ExitLinesOfCaseAndRepeatTakeTheMeetingLineAlong and MissingControlsAreSkippedAndRecordsStillMove. For each member they call SCOPED_TRACE(m.name), then setInputs with a start, an end, a prefix and an empty fourth argument. They take a Snapshot, call m.run(c), take a second Snapshot and then assert. The only things that change from test to test are the first three input strings and the body of assertions. The members run one after another on the same chart, so each member starts from the state the previous one left behind. That is current behaviour, and the helper's comment should say so.

I plan to add a template member function to the fixture, next to setInputs. It takes start, end and prefix strings plus a callable, and it runs the same loop internally, handing the callable the member, the before snapshot and the after snapshot. The fourth setInputs argument stays as "" because every one of these call sites passes an empty string. Making it a parameter would only add noise. A template on the callable type keeps the lambdas inline and avoids std::function. Passing the Member lets the checks keep using m.step.

Each test body becomes a call with a capture-by-reference lambda. The assertions themselves do not change: changedLines, movedElements, lineRecord, lineScene, captionLeft, imageLeft and the IsLoaded check on c.scene.trabajo all read the same way as before. SCOPED_TRACE is now opened inside the helper's loop. It is still active while the callable runs, so failure messages still name the member. In the third test, the control unloading happens before the call, exactly as before the loop today, so it still applies to every member.

Other tests that loop over kMembers with different setup, such as the repeated-key test, are probably worth a look. I convert only the ones whose sequence matches exactly. This is a pure refactor, so the tests should pass unchanged with the same assertion counts. I should also confirm that a deliberately broken expectation still reports the member name through the trace.